In the calculation window, the user cannot see how the typed formula was actually read. For example, a fractional exponent gets truncated without any notice. Coefficients are also always shown in short form. Show the reading of the formula under the input field, and make the operand and result cells follow the «Точные коэффициенты» switch.

Right now EdFormulChange passes the formula to Trans, puts its message into EdErrors, and fills SGOperTable with lexeme.Pol.GetText(). FinishCalculation only stores run->ResultText. Nothing tells the user how the formula was interpreted, and there is no exact form of the coefficients. My plan is to put a reading line, EdFormulReading, under EdErrors in the formula group, so that group and the grid group both have to be resized. It shows ReadFormula(*Trans) when FormulaOK holds and an empty reading when it does not. FormResize then has to give it the same width as EdFormul. The operand cells will go through TExactCoefficients::Text.

For the result, I am not going to recompute anything. I keep both texts in ResultTexts, short and exact, and when the switch toggles I swap only the tail of the result row, and only if that tail matches the text currently shown. The operands get rebuilt by calling EdFormulChange again. An empty ResultTexts[0] means there is no result yet. The test should check that "B^2.5" reports the exponent cut to 2, that "B+(" reads "—", and that a 12345.5 coefficient switches between the exact and short forms and back.